When a competition's files sit in a folder whose name has non-ASCII letters, such as an umlaut in "Tänze", the data-file step should offer that folder correctly. Today the program hands the UTF-8 path straight to std::filesystem. That may misread the name on some systems, and then the wrong folder is shown or the name comes out garbled.

MakeDataFileStep offers the user the folder of the data file. It builds that path with std::filesystem::absolute(store.dataFileName).parent_path().string(). The program keeps paths as UTF-8 strings, but constructing a std::filesystem::path from a narrow string, and calling .string() on it, probably goes through the system's narrow encoding. On a system where that is not UTF-8, a folder named with an umlaut is misread when it goes in and mangled when it comes back out. The folder offered to the user is then not the real one.

Elsewhere in the same effort, every filesystem call converts through SystemPath on the way in and PathText on the way out. I use that same pair here instead of a local fix with u8path or wstring, so the conversion lives in one place, and I include util/SystemPath.h. The umlaut-folder startup test covers setup and data file names and the summary report path. It does not exercise OfferFolder, which probably still needs its own check.